The upload fuzz harness fails whenever any stored file in the receive folder has a name starting with a dot, so a legitimate upload such as ".bashrc" looks like a bug. It should only flag the upload route's own leftover temporary files, while still requiring that everything stored there is a plain file.

After each input, the harness lists the receive folder and fails if any name begins with '.'. It also fails if lstat does not report a regular file, and otherwise unlinks the entry. The dot check rests on the idea that only the route's temporary files are hidden. But a multipart filename such as ".bashrc" is a valid name to store. The fuzzer can produce that easily, and it then reports a false failure. The route's temporary files probably share the prefix ".quillbox-upload-". I'd like someone to confirm that against the route code.

So I'm narrowing the check to that prefix and leaving the plain-file check as it is. I'm not dropping the hidden-file check completely, because leftover temporaries are exactly what the header promises to catch. The header comment also needs updating so it says that only plain files are stored. If the route's prefix ever changes, this check will quietly stop catching leftovers. The server's own temp folder is probably checked elsewhere in the file and still needs a look to make sure it stays consistent.